The "no printers installed" message call in printerSetup is not laid out the way the project's formatter lays out such calls. Other files are being brought in line as well. The file should match formatter output so formatting checks pass and later diffs contain only real changes. Behaviour and message text must stay exactly as they are.

printerSetup returns false when no printers are installed. Before that it calls tell with a concatenated Spanish message. The message tells the user that listings can be produced as a PDF ("Acrobat PDF" listing mode in the toolbar) and printed from the PDF viewer. It ends with a _cp literal and uses MessageIcon::Information. Today the arguments are aligned after the open parenthesis. The formatter instead breaks right after "tell(" and puts the arguments on a continuation indent, the same style it uses for the rt::showMessage calls elsewhere.

I am only re-wrapping the call. The string pieces, their order, the _cp suffix and the icon all stay byte-for-byte the same, so the dialog text cannot change. I am not rewording or reflowing the text to save lines, because that would be a content change hidden inside a formatting pass. No new test is needed. The useful check is that running the formatter over the file leaves it unchanged.